When deleting a saved run fails part way, for example because one file inside the run folder cannot be removed, the failure should be reported clearly. The caller should get a message that names the folder and gives the system's reason. The run should stay listed in the catalogue while files of it remain on disk. Today this path has no test.

delete_run already has a test for a clean deletion. That test checks that the folder goes, that a symlink inside the folder is removed as a link while its target survives, and that the page total drops to zero. Nothing checks what happens when removal stops half way. That is the case where a user most needs a plain reason, and where the catalogue must not claim the run is gone. I want a test that pins the message format exactly: "Could not delete " followed by the folder path, then ": Operation not permitted". The stuck file must still exist, and page()["runs"][0]["name"] must still be measuring_gui_full_a. If delete_run does not yet produce that message, it needs adjusting to match.

Making a file impossible to remove is awkward. Taking away permissions does nothing when the test runs as root. So I mark a file inside the run immutable with chattr +i, through std::system, which needs cstdlib. Some file systems, tmpfs probably among them, refuse the attribute or lack the tool. In that case the test skips instead of failing. The flag is cleared straight after the call and before any assertion, so a failed check cannot leave behind a fixture directory that cannot be removed.